The main window form has grown a flat public surface. Selecting or comparing a chart value, showing the records table, reaching the table view, moving to a record and asking for the current file are all methods on the form itself, next to the parts it already exposes for the session, progress and analysis. The form is hard to read and each new feature adds more pass-through calls. The wanted outcome is that callers, including the window tests, reach each of these behaviours through the part of the window that owns it, while the behaviour they observe stays exactly the same.

Today the live window tests drive the form through calls such as `SelectValue`, `SelectedValue`, `CompareValue`, `ShowRecordsTable`, `Table()` and `CurrentFile()`, all made directly on `form_`. The same tests already go through grouped accessors for other concerns, such as `form_->Session().Records()`. So the form mixes two styles: some concerns are reached through an owning object, and others are flattened onto the form as forwarding methods. That mix is why the form keeps growing, and why it is unclear which piece actually holds state like the selected value or the current file.

I want to finish the split so the form exposes its parts and not their operations. Chart value selection and comparison belong to a chart part, reached as `Chart()`. Showing the table and reaching the `RecordsTable` belong to a table part, `TableView()`, which offers `Show()` and `Table()`. Moving to a record belongs to the scroller part, `Scroller().MoveTo`. Opening a file belongs to `Commands().Open()`. The current file is session state, so it moves to `Session().CurrentFile()`, which sits next to `Records()` and `Files()`, where it naturally lives.

I could keep the old form methods as thin wrappers so that callers don't need to change. But then the surface never shrinks, and there are two ways to do everything. Since the callers are mostly our own tests, I prefer to drop the wrappers and update every call site in the same change. The compiler will then flag any call I miss. The other test files need the same treatment: the export, limits, record session and commands tests all call `SelectValue`, `CompareValue`, `ShowRecordsTable`, `MoveToRecord`, `CurrentFile` or `Open` on the form. Any non-test caller of those form methods still needs a look.

This has to be a pure move with no change in behaviour. In the live tests, the selected value 12 has to survive incoming frames while the user sits on record 1. It also has to survive again after returning to the last record. After the table is shown, the table's current row has to track the newest record. The compared value 17 has to leave zoom handling as it is. `CurrentFile` has to stay the receiver log during and after a session, and the followed file when following. The chart's `ValueIndex` and `RecordCount` are still read through `findChild`, so those checks are unaffected.

One subtlety is ordering. The table is shown before any frames arrive, and the view pointer is taken right after. So `TableView().Show()` has to create or attach the table before `Table()->View()` is read, just as `ShowRecordsTable` did before `Table()`. Likewise, `CurrentFile` moving into the session must not change when it is set or cleared: after a failed read it is still the file actually read, and it is empty after close.

For tests, I mostly keep the existing assertions and change only the route to them. That way they pin down that the regrouping preserves what users see: the position text, counter, selection, table row, selected rows and file naming all stay as before. If every existing test passes unchanged apart from the accessor path, that is the evidence I want that the move is faithful.